The messages that the work-files code gives when it cannot use the work folder, or when another transfer already holds the lock, are fixed English strings. They are the reasons a user sees when a transfer is refused: no caches folder is known, the folder cannot be made or written, or another transfer is running in this program or in another process. Because they never go through the program's translation, they stay in English even when the rest of the interface is translated. These reasons should reach the user in the user's language, the same as the program's other user-facing text.

Today `unusableFolder` gives its reasons as `QStringLiteral` text. It covers an empty folder path, a path that does not exist, a path that is not a directory, and a directory that is not writable. `WorkFiles::lock` fills `*reason` the same way in three cases: a lock already held inside this program, a `QLockFile::LockFailedError` where `getLockInfo` can name the application and pid, and the same error without that info. Any other failure is reported as a lock file that could not be made. None of this text passes through translation. Other modules that report lock and export refusals are being switched to `localized(...)` from `Localization.h`, so this file should match them.

The fix is to include `Localization.h` and wrap each message in `localized`, keeping the `%1`/`%2` placeholders and the `.arg()` calls as they are. This lets translators reorder the arguments. The "another program" fallback used when the lock file names no application also needs to be translated, because it is inserted into a sentence the user reads. The real application name and the folder path are still passed in unchanged. I keep each string exactly as it reads now, so the English output does not change and translators get whole sentences. The long first message stays one literal split over two source lines. I am assuming, probably correctly, that `localized` returns a `QString` that supports `.arg()` chaining, because the other files use it that way. Whether the translation extraction picks up `localized` calls probably still needs a look.

A test should check that, with no translation loaded, each reason is word for word the same as before. That includes the pid and application substitution, and the folder argument in the lock-file and unusable-folder cases.